Source lines that hold a control character outside the path get through today, for example a line break in the suite or component. Such a character ends a line of multistrap's configuration and starts a setting of its own. The run then fails late or misbehaves. Such lines should be refused up front, with a clear message naming the line.

Today refuse_blank_in_path only walks source.path. It throws when it finds a space or a character from '\t' to '\r', because APT's source list would split there. Anything else in the line passes, so "copy:///srv/repo,bookworm,main\npackages=foo" or a tab in the suite goes through unchanged. The line is probably written into multistrap's configuration as-is, where that break starts its own setting. I'll widen the check and rename it refuse_unusable_source, since it no longer checks only blanks. Both callers need the new name: the parse_source_line helper and the sources loop in add. The header comment gets updated too.

The path check stays first, so a blank in the path keeps its APT message. After it I scan the whole line for any byte below 0x20 or equal to 0x7f. I go through an unsigned char so that UTF-8 bytes such as "caf\xc3\xa9" are not taken for control characters. I check the whole line rather than the parsed fields so nothing slips past. Plain spaces stay allowed, because they separate fields or sit in a component or host. The tests need to pin down both messages exactly. They should cover a break after the components, a break inside the suite, a tab in the suite (which flips from taken to refused), \x01 in the path, and \x7f in the host. The space and UTF-8 rows should still be taken.